Today the gray totals of a BMP picture (R + G + B per pixel) are worked out in a separate pass over the planes after the pixels are read. The BMP reader should produce them while it fills the planes, so a large picture is not walked twice before it can be analysed.

At present ReadBmpPixels only fills the planes. It builds a CanvasWriter over planes and canvas, fills the padding white, and feeds it bands of decoded red, green, blue rows. The Picture now carries a GraySums next to the planes, and it is trusted only while it matches them. If the reader does not fill it, the first analysis has to build it from the planes. I'll pass an optional GraySums* into ReadBmpPixels and on to the CanvasWriter, so the sums come out of the same writes as the samples. Being a pointer, a caller that does not want sums can pass null. The header comment has to say that gray, when given, must hold canvas.side columns of canvas.side sums.

Padding and unsupplied pixels still have to count as white in the sums. An empty picture, with a width or height of 0 or less, still has to finish the writer. I'm also handing 24-bit rows to the writer as they are stored rather than through Decode24. That means RowDecoder no longer needs its 24-bit case. A test should check that the gray sums equal R + G + B of the planes for truncated, padded, 24-bit and empty BMPs.